Deleting a site touches more than one database, the profile notes and the site configuration, and each commits on its own connection. Another program's read can stop a later commit after an earlier one has already gone through. That leaves the files out of step. Each file should be held against every other program before anything commits. Separately, a backup copy should go into a partial file that takes its final name only once the copy is whole.

Today `beginTrans` opens its outer level with BEGIN IMMEDIATE, or plain BEGIN on a read-only connection. That waits for other writers at the start, but another connection can still read the file. When the change spans several connections, such a reader can refuse a later commit after an earlier file has already committed. My plan is a `beginTransReadersOut` variant that issues BEGIN EXCLUSIVE on the outer level. Read-only connections still get BEGIN and nested levels still get savepoints. Both public calls route through one private `begin(bool)`, so the nesting logic lives in one place. Making every transaction exclusive would block readers needlessly, so this stays opt-in. The site delete then rolls back by hand on failure, because `inTransaction` only begins the ordinary kind. A test should show that a reader on another connection makes this begin fail with nothing changed.

For backups, `copyTo` refuses any existing target and removes what it wrote on failure. I want `copyInto(file)`, which accepts a file the caller already made but only if it is empty (3204 otherwise). It opens that file without create or exclusive flags, skips `removeDatabaseFile`, and leaves cleanup to the caller. Both entry points share a private `copy(to, made)`.